Several functions here have parameter lists whose continuation lines do not line up under the opening parenthesis. Walk's second line sits one column short; FindWide's and FindGivingWide's sit one column too far. Nearby files have the same kind of drift. The code should match the project's formatter style, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the continuation parameters of HeadingCapture::Walk, FindWide and FindGivingWide are misaligned by a single column. My guess is that names or the PELLIMAR_WIDE_SCANS prefix were edited by hand and the formatter was never re-run. The same drift shows up in other files. The FindWide declaration in the header and the BlockLoop scan wrappers are wrapped where they no longer need to be, or are indented one column off. The wide SIMD helper is misaligned. Some conditions and the CodeHead constructor are laid out differently from what the formatter produces. Nudging single lines by hand would only invite the same mismatch again. So I will run the project's formatter configuration over all of these files together, rather than patching this one alone.

Nothing semantic may move. Template arguments, signatures, macros and bodies have to stay byte-for-byte identical apart from whitespace and line breaks. There is no new behaviour to test. The check is that the build and the existing tests still pass, and that a format check over these files afterwards reports no differences.